Qt Multimedia is linked into the program on Linux, so every start pays for loading it, and the program cannot start at all where that library is missing. Sound is a minor feature. Qt Multimedia should only be brought in the first time a real sound file is played. If it cannot be loaded, the program should carry on without sound and only log a warning. Calls that only stop a sound, or that name an empty or missing path, should never load it. Tests should pin down exactly when loading happens.

Today QtSoundPlayer holds a QSoundEffect. It creates the effect on first use so that a program that never plays a sound never connects to the sound server. That laziness only covers the connection. The class still includes QSoundEffect, so the binary depends on Qt Multimedia and the loader brings it in at start-up whether or not a sound is ever played. The current test, playReturnsPromptly, only checks that a sequence of play calls and the player's destruction finish within a generous PromptlyMs bound. It guards against hangs when no audio device exists, but says nothing about when the library is loaded.

Delaying the object's creation further cannot help, because the dependency sits in the link. I will move the QSoundEffect code into a separate shared module that links Qt Multimedia. QtSoundPlayer will open that module with QLibrary only when a file actually needs playing, resolve a factory entry point, and forward play calls to the SoundPlayer it returns. The module is loaded with PreventUnloadHint, because the player's code and Qt Multimedia's threads stay in use. The default location comes from the application directory plus a build-time subdirectory. A second constructor takes an explicit module path so tests can point it at bad targets.

The edge cases lie in play. Before the module is loaded nothing can be playing, so an empty path, a missing file or a folder simply returns without loading anything. Once the module is loaded, every path is forwarded, so an empty or bad path still stops the current sound, as the old code did. A file that exists but is not a wave file does load the module, since only the sound code can judge its contents. Loading is tried once: a failed attempt sets a flag and later calls stay silent rather than retrying and warning each time. There are two failures to handle, a load error and a library that lacks the entry point, and both log a warning and yield no player.

Other parts have to follow. The header needs the new constructor, the default-path function, a way to ask whether the module is loaded, and members for the path, the load flag and the owned player. The build has to produce the module and place it beside the program in the expected subdirectory. That probably also applies to the test executable, since the test calls defaultModulePath from its own application directory. I will check how the build lays that out. The main binary must stop linking Qt Multimedia.

In the test I replace the timing check. A wall-clock bound proves little and could be flaky. The existing data rows get a second column saying whether each sequence should load the module: true for real files, including the not-a-wave case, and false for missing, empty and folder paths. A comment records why every call must still return: without an audio device QSoundEffect reports "playing" forever. Destroying the player at the end of each row still exercises teardown. QElapsedTimer goes, and QFileInfo comes in for the new check.

Two new tests complete the picture. One checks that the default module path names an existing file, which catches install or layout mistakes. The other builds a player on three bad module paths: a nonexistent file, a wave file that is not a library, and libm.so.6, a real library without the entry point. It plays a long sound, a short one and an empty path, and asserts that nothing was loaded and nothing crashed.